When a job is running, the busy overlay covers the calling window, and clicks and key presses on that window are already ignored. Keyboard shortcuts on the main window still work, though. Pressing Ctrl+O during a long command still fires the window's open action, so the user can start things the running job does not expect. Shortcuts on covered windows should do nothing while a job runs and should work normally again once it ends. The stop button on the overlay must keep working.

The input gate filters input events while a job is busy. It lets an event through only when the target widget is the allowed widget or a descendant of it. For window-level events that are not aimed at a widget, it lets them through because they reach widgets later as widget events. Shortcut and ShortcutOverride events slip past this. They are delivered to QShortcut or QAction objects, which are not widgets, so the watched object fails the widget cast. The path for non-widget targets was written with QWindow in mind and probably does not block shortcuts. The shortcut therefore fires even though the key press on the covered caller is swallowed.

I'll handle the two shortcut event types before the general checks. They are blocked unless the watched object is a widget inside the allowed area. A shortcut object has no widget to test, so it is always blocked while busy. A shortcut set up on the busy overlay itself is also delivered to a non-widget object, so it is blocked too. I don't want to widen the QWindow path, because that path depends on events coming back later as widget events, and a shortcut never does.

The test must show both sides. First I register a Ctrl+O QShortcut on the main window, activate the window and wait until it is active, then send the key to the window handle. It must fire exactly once, which proves the test setup is valid and the shortcut normally works. I then reset the count, send the same key while the long command runs, and check that the count is still zero once the job ends. That sits alongside the existing checks for clicks, the stop message and the blocked close.